Today every head codes its values at exactly the key width. Users who want to trade value precision against key precision have no way to do it. For example, they may want wider value codes to cut attention output error without paying for wider keys everywhere. The wanted outcome is an opt-in value code width per head. Value vectors are encoded and packed at that width, and keys keep theirs. When the option is left at its default, a head must behave exactly as before: same bit width, same codebook and same packed bytes for both streams.

The encoder runs key and value through `encode_lockstep` together so their latencies interleave. It passes a single `Codebook` reference to every lane, and `quantize_clamped` uses it for each vector. `encode_and_pack_pair` hands over `head.store.codebook` and then packs both code buffers with `head.store.bits`. So the value stream is tied to the key width in two places: the levels and thresholds it is quantized against, and the bit width it is packed at. The store now carries `val_bits`, `val_codebook` and `val_bytes_per_vec`. `head_cache_init` fills them from the options and falls back to the key width when `value_bits` is zero. The encoder has to use them.

I am making `encode_lockstep` take one codebook pointer per lane rather than adding a second codebook parameter. This keeps the template generic over N and keeps the lockstep loop unchanged. Lane 0 gets the key codebook and lane 1 the value codebook. `encode_vector` builds a one-element array around `default_codebook(bits)`. I copy that codebook into a local so the pointer stays valid through the call. The value stream is then packed with `store.val_bits`. Its slot stride is `val_bytes_per_vec`, so the caller that computes `val_stream` offsets probably needs checking, along with every decode and attention path that reads value codes. Those must unpack with `val_bits` and `val_codebook` and must not assume `bits`.

Tests should pin down two things. First, with the option unset, the packed key and value bytes and the scales must match the current output exactly. Second, with a value width different from the key width, values must round-trip through their own codebook while keys stay unchanged. That second test should also cover ring wrap-around, because the two streams now have different slot strides.